The emulated USB bus and its machine sit in the emulators tree, yet they are declared in the platform namespaces. The accessor for the running machine's bus is also placed among the host functions. Callers therefore reach emulator code through platform and platform::host names. Move the emulated bus, the machine and the accessor into the emulator's USB namespace, and update every bench, fuzzer and test that uses them.

Today EmulatedMachine is declared in kovrin::platform, the bus is spelled platform::usb::EmulatedBus, and the running machine's bus comes from platform::host::EmulatedBus(), which dynamic_casts the host backend. The header lives under emulators/usb/bus, and the module-emulator types are already in emulator::usb, so the namespace disagrees with the code's location. I'm moving EmulatedMachine and the accessor into kovrin::emulator::usb. The accessor keeps its job but takes the name HostEmulatedBus, because a free function called EmulatedBus would clash with the class of the same name in that namespace. That is also why I don't simply reopen platform::host. Machine, DeviceNode and DeviceObject stay in platform and get qualified. The accessor still returns null on the real bus or when there is no machine.

In this bench, the availability check, the bus reference and the kPacketsPerFrame printout switch to emulator::usb spellings. platform::host::WaitIdle and StartHost stay as they are. The other users need the same rename: the exchange bench with its ReplyDevice over SimpleDevice, OutResult and DeviceSide, the fuzzer, the usblib tests, the form tests, the soak with UnplugPoint, and the FramesFor helper. Behaviour doesn't change apart from the soak no longer printing its note about the emulated bus after the growth figures, so the existing tests building and passing on the emulated bus is the check.